The descriptor is read in two places as a SAX stream, once for a lookup of a single name and once for a listing of every name. Each handler carries its own copy of the same bookkeeping: tracking element depth, skipping the root element, matching the "instance" tag, and holding the attribute names. The two copies can drift apart. One already documents that the root never counts and the other does not. I want the rule for which elements count as instances to live in one place, so lookups and listings can never disagree about it. Behaviour should stay exactly as it is.

Today `InstanceCollector` and `RepositoryCollector` both derive from `DefaultHandler`, and both implement `startElement` and `endElement` the same way. Each keeps a `depth_` counter, increments it on every start, and returns early when the element is the root (depth was zero) or when its qname is not the `instanceTag_` "instance". Each decrements `depth_` on end. Each also owns an `XmlName instanceTag_` and an `AttributeNames names_`. Only what happens to a matching element differs. The collector calls `applyInstance` for one name and records `found_`. The repository collector indexes by name, appends new names in first-seen order, optionally merges attributes via `applyAttributes`, and marks a name found when a port is present.

The problem is duplication of the rule that decides what counts as an instance. If one copy changes, say how the root is treated or which tag is matched, the lookup and listing paths would quietly diverge. The listing is documented as "merged as a lookup of that name merges them", so divergence would break that promise.

I'll pull the shared part into an abstract base, `InstanceReader`, deriving from `DefaultHandler`. It owns `depth_` and `instanceTag_` privately and exposes `names_` as protected, since both subclasses pass it to `applyInstance`, `applyAttributes` or the lookup. Its `startElement` keeps the exact condition, `depth_++ == 0` or tag mismatch returns, and otherwise calls a pure virtual `instance(const SaxAttributeLookup&)`. Each subclass overrides that privately with its former body. I considered a callback or `std::function` member instead of virtual dispatch. A virtual hook fits better because these are already polymorphic SAX handlers, and it avoids an extra allocation and indirection that would bring nothing.

Edge cases to keep: depth is incremented even for the root and non-matching elements, and decremented unconditionally, so nesting stays balanced. Instance elements at any depth below the root still count, not just direct children. In the repository collector, an instance without a name attribute is still skipped before indexing. A name whose elements never carry a port still gets an entry in `list_.names` and, with instances requested, in `list_.instances`, with `found_` false, so the later filtering keeps working. The `SaxAttributeLookup` is now built in the base and passed by const reference. Its call operator must therefore be usable on a const object. That needs a check, though `applyInstance` is probably already taking it that way.

Constructors otherwise stay the same, so callers that build these handlers and hand them to the SAX reader need no change. I should still look at them to confirm nothing referenced the removed members directly. `names_` is default-constructed in the base just as before.

Tests should pin that the behaviour is unchanged. A root element named "instance" is ignored in both lookup and listing. Nested instance elements below the root are picked up. Elements without a name are skipped in listings. The listing keeps first-seen order and merges repeated names as a lookup would. Names with no port are dropped from the result. Running an existing lookup and a listing over the same descriptor and comparing per-name results would guard the consistency this refactor is meant to protect.